Several spooler tests each build the same basic printer by hand: the test printer name, the test port, and the "NEVO QM7100" driver name, filled into a fresh setup field by field. The four copies make the tests longer than they need to be. They can also drift apart, so a later edit to one copy could quietly give one test a different printer from the others. I want one shared way to get that plain test printer. Each test should then only state what it adds on top, such as a devmode. What the tests check must stay the same.

Right now each of the tests JobWritesKeepEveryByteInOrder, AJobWhoseLastBytesCannotBeWrittenFailsAtItsEnd, DamagedNumbersInTheStateFileReadAsZero and DamagedDevmodeInTheStateFileIsDropped declares a plat::spooler::PrinterSetup. Each one sets name to kPrinter, port to kPort and driver.name to u"NEVO QM7100", then passes it to AddPrinter. Two of them go on to set setup.devmode from MakeDevmode(). The three field assignments are the same in every test. Only the extra fields after them differ, and the repetition hides those differences.

I will add a small free function, PlainPrinter(). It sits next to MakeDevmode() near the top of the file, before the Spooler fixture. It returns a PrinterSetup with just those three fields filled, and each test starts from it by value. I choose a plain function over a fixture member because these tests use TEST, not the Spooler fixture. Each one also builds its own MachineRoot and calls Reset first, so it should not be pulled into the fixture's SetUp. A function also keeps the order in each test clear: Reset, build the setup, add the printer. The DamagedDevmode test calls Reset and builds its setup once per case inside a loop. Because the function returns a new object on every call, each iteration still starts clean, just as it does now with a fresh local.

Behaviour should not change. Every field the tests set before is set the same way afterwards. Any field left untouched keeps whatever default PrinterSetup gives it, since both paths start from a default-constructed value. The two tests that add a devmode still assign it after taking the plain setup, so their AddPrinter call sees the same data as before. The function has to be defined after kPrinter and kPort. They are probably declared near the top of the file, but I should check that they come before its new position. I should also check that no other test in the file repeats the same three lines and could use the function too.

No new test is needed, since this only reorganises test code. The proof is that the four tests still pass unchanged: job bytes stay in order, a failed final write fails the job, damaged state numbers read as zero, and a damaged devmode is dropped.